In the invoice and receipt lists, the first summary line for Turkish lira is kept in old lira, which is a million times the new-lira amount. With large new-lira documents, or many of them, this old-lira total no longer fits the money type. The arithmetic overflows and the TOPLAM line prints nonsense. The first line should add up and print correctly however large it gets. The second line, in new lira, should keep printing as it does now. The totals are the report's bottom line, so they must be exact.

Today `FaturaListeToplami` keeps two `Satir` rows, `ilk` and `ytl`, both made of `Money`. One lambda, `ekleSatir`, fills either row through `DegerTopla`, which computes `tutar * carpan + toplam` in `Money`. For `liraTuru` 1, the new-lira documents, the first row is fed with `carpan` set to `kMilyon`. That scales every amount up by that factor in a type that was sized for ordinary amounts, so a large enough document, or a running total, leaves the range. `MakbuzListeToplami::GenelToplam` has the same shape: it is the old-lira total for receipts, built the same way.

The fix is to give only the old-lira totals a wider type, `GenisTutar`. `DegerTopla` takes and returns it, and converts `tutar` before multiplying. That way the product is formed in the wide type rather than in `Money` and then widened. The new-lira row has no such factor, so `Satir` becomes a template: `ilk` is `Satir<GenisTutar>` and `ytl` stays `Satir<Money>`. I could widen both rows, but that would spread the wide type into code that does not need it.

Because the two rows now differ in type, one lambda taking `Satir&` no longer fits. I am splitting it in two. `ilkEkle` goes through `DegerTopla` with a multiplier. `ytlEkle` just adds with `+=`, since its multiplier was always 1. The three cases keep the same feeds as before:
- Case 0 adds the amount as is to `ilk` and its `EskiLiraYTL` conversion to `ytl`.
- Case 1 scales by `kMilyon` into `ilk`.
- Cases 2 and 3 add the amount unchanged to both rows.

Printing needs a `ListeTutarMetni` overload for `GenisTutar` with the same "%20.2n" format. I still need to confirm that `report::formatN` accepts the wide type. The summary band in the list report can no longer put both rows in one array of `Satir`. It needs to build each row's four texts separately, probably with a generic lambda. `MakbuzListeToplami::ekle` also has to compile against the wider `GenelToplam` and the new `DegerTopla` signature, so it still needs a look, along with anything else that reads `GenelToplam` as `Money`. Sums done in SQL for these lists probably face the same limit and need a similar guard.

A test should feed a new-lira invoice whose amount times `kMilyon` exceeds the `Money` range. It should check that `ilk` holds the exact product, that `ListeTutarMetni` renders it in full, and that `ytl` holds the plain amount. Further checks:
- Several such invoices, where only the sum overflows.
- A case-0 old-lira invoice, to confirm the conversion into `ytl` is unchanged.
- The same large amount for receipts in `MakbuzListeToplami`.